Test suite names across the project clash and say nothing about what they cover. Several programs' tests use the same generic suite names, such as "Cli", and the reader tests are under a bare "Reader" that does not say they test the shared library code. When the tests are run together or filtered by suite, it is hard to tell which component a failure belongs to. The reader tests and their siblings should be renamed so that each suite name says which program or library part it covers. That way filtering and reading failures are unambiguous.

The reader tests here sit under the suite name Reader: four cases check complete rows with blanks after commas, short and too-long rows, failed reads keeping their destination, and a blocking character stopping later reads. The name says nothing about which component it covers. Elsewhere the same problem is worse. The bpms and pms tests both use a suite called Cli, and names like Benchmark, Bag, Text and Speed-prefixed suites don't say which program or library they belong to. When all test binaries are run or filtered together, a filter on "Cli" or "Reader" matches more than intended, and a failure line does not tell you where to look.

I'm settling on a prefix scheme by owner. Library code gets "Lib", so this suite becomes LibReader, and its fast counterparts become LibFastReader and LibFastNetwork. Program tests take the program's name: BpmsCli, BpmsRun, BpmsTwin, PmsCli, and Bow-prefixed suites for the bag-of-words tests. The other option the code hints at is keeping the generic names and relying on each test living in its own binary. That fails as soon as results are aggregated or filtered across binaries. LibReader mirrors LibFastReader, so the plain and fast readers sort next to each other.

Only the first argument of TEST changes. The case names and bodies stay exactly as they are, so the expectations on Righe::leggi and prossimo keep their meaning. Some of the sibling files are also being moved. I still need to check that the build and any CI or script filters using the old suite names, such as a --gtest_filter on Reader.* or Speed*, are updated; otherwise they would silently select nothing. No new assertions are needed. The pinned behaviour is unchanged, and a run should simply list the same cases under the new suite names.